Scanning a program with large signature files, especially weak ones, uses far more memory than it should. Signatures that are set aside still keep every leaf, with a full byte pattern and a 32-entry variable mask each. Match trees store a whole mask byte for every pattern byte. The per-signature decision rounds keep duplicate copies of decisions and applied-module lists, and rebuild name tables that hold hundreds of thousands of entries. I want peak memory during scanning and ranking to drop noticeably. Matches, decisions, records, placeholders and applied modules must stay exactly as they are now.

Today a set-aside `ScanSignature` still carries `file.leaves`. Each `SigLeaf` keeps its 32 pattern bytes plus a per-byte `variable` container, and that is kept only so that `MergeTrees`, `CheckModuleAt` and `ConfirmedBytes` can read patterns later. I will give the signature a compact per-leaf pattern: the 32 bytes, with 0 where a byte is variable, and a 32-bit word with bit i set where byte i is variable. Then setting aside can free the leaves entirely. `CheckModuleAt` tests the bit. `ConfirmedBytes` becomes 32 minus a popcount. `MergeTrees` still has to hand `BuildScanTree` a list of `SigLeaf` pointers, so it builds temporary leaves from the patterns and takes the pointers only after the vector is full, so nothing reallocates under them. I should still check that the built tree keeps no leaf pointers beyond the build, because these leaves die when the function returns. In the tree pool, the mask byte per pattern byte becomes one bit per byte. `EdgeMatches` then expands eight bits into a 64-bit mask through a table, and the pool reservation shrinks to match.

In `NameIndex`, the `imported` bool inside `KnownName` pads each entry to three words. Moving it into a separate bit vector cuts the entry to two words. `Any` now passes an index, so `Agrees` can reach both the name and its imported flag. When a weak signature's round adds hundreds of thousands of names, the table and filter grow by repeated reassignment. A `Reserve` that sizes the slots and filter once avoids those copies. It has to re-place any existing names and re-mark the filter, so I am factoring the filter rebuild out of `Add`.

The `Decider` duplicates a lot. It keeps `keptDecision` next to `decisions` only because a covered match overwrites `decisions[i]` with Covered. If coverage goes into its own flag vector instead, `decisions[i]` stays the last decision actually made, and a kept decision can be read straight from it. `Final(i)` rebuilds the Covered outcome for records.

Each round also pushes an `applied` vector, compares it element by element with the previous round's, and then rebuilds `previous` from scratch. I will have `Round` report whether anything changed as it goes. A match counts as changed if it applied last round and is covered now, if its applying status flips, or if it still applies but with another module. Since the applied list is just the applying matches in address order, this gives the same stopping point as the old comparison. The names added during the round are exactly the names that rebuilding from `applied` produced, so I can swap `current` into `previous` instead of rebuilding. The final round's index stays as `appliedNames`. `RecordOutcomes` then uses it where it used to rebuild `settled`, which it did only under `countUnchecked`. Now the index is there always, and it costs nothing extra.

With the applied vector gone, `RecordOutcomes` emits modules from `Applies(i)` as it walks the matches in address order. That keeps the order in which they used to be appended. A first counting pass reserves room for both modules and placeholders. Edge cases I need to handle: the last allowed round must still leave `current` as the applied set, and a kept decision must survive rounds where its match is covered.

Tests should check that a set-aside signature has no leaves left and ranks exactly like a whole one. The existing test comparing the two tables does this once its expectation changes to `file.leaves.empty()`. Tests should also cover edge matching across partial trailing bytes and past a section's end, so the bit mask is exercised at lengths that are not multiples of eight. Scan records and applied modules should stay unchanged when settling takes several rounds.